While the loading screen is up, the sequencer never works through the entries of the loading pack (data.pk1). So a broken or incomplete pack goes unnoticed. The loading step should run each frame, and a pack failure should end the run in a way the caller can tell apart from normal completion and from an affinity failure.

Today SequencerStep only calls loadingInit and loadingDraw while SceneState is SceneStateLoading. The real loading work is a commented-out RunLoadingStep call, so nothing consumes the pack. RunMainLoop can only report two things: a flag that skips the exit sequence, true on AffinityFailed, and an exit code. I will give SequencerParts a loadingStep hook that returns false on failure, so tests can pass a recording one. SequencerStep will turn a false into a new StepOutcome::LoadingPackFailed.

RunMainLoop needs to surface that outcome separately. I could fold it into the AffinityFailed flag, but that would send the program down a path meant for a different fault. So LoopResult gains a second boolean between the existing flag and the code, and every return site changes. The other users of LoopResult probably need updating too. The Ending-event path also needs care: its return must stay {false, false, code}, and the packMode check there is unchanged. A test should drive loadingStep to false and check that the loop returns {false, true, 0} without calling swapBuffers for that step.